When a channel's frequency falls outside both of the radio's ranges, the import report names band 1 and band 2. If a band has no range selected, its slot comes out empty, producing text like "band 1: , band 2: 400-470". An unset band should be stated plainly in the report.

In checkFrequencies, an out-of-range frequency is reported through a grouped message of the form "%1 frequency outside both %1 ranges (band 1: %2, band 2: %3) on %4 channels; kept as written". The band 1 and band 2 slots are filled straight from side.ranges.band1 and band2. When a band has no range chosen, that string is empty. The user then sees a blank after the colon and can't tell whether the value was left out or the report is broken. The fix belongs at the point where the value is formatted, not in BandRanges itself, because elsewhere an empty string probably means "unset" and should keep that meaning.

I'll add a small helper that returns "none selected" for an empty range and otherwise returns the range unchanged. Both bands go through it. The %4 placeholder stays as a literal "%1" so the channel count can still be filled in later. Other messages that print ranges probably need the same treatment, and I still need to check them. A test should import a channel whose frequency is outside a configuration with one band empty. It should confirm the report reads "none selected" for that band, that the other band's range appears verbatim, and that the frequency is still kept as written.